A forward's result is stored in two places: the ingester's automatic forward and the MCP replay tool. Each trims the response body and encodes the headers its own way, so the same response can be stored differently. Both should store it the same way.

Right now the replay handler truncates the response body to its own local 32768-character limit and passes encodeHeaderJSON's output straight into updateForwardResult. The ingester instead trims to kStoredResponseCharacters and turns an empty header JSON into std::nullopt before calling queries::updateForwardResult. So a replay whose response has no headers probably stores an empty string where a captured payload's forward stores null, and the two body limits may not agree. I want one place that turns a status, body and headers into what gets stored. That is a StoredForwardResult::of factory, with storeForwardResult on MCPDatabase, AppDatabase and in queries. Copying the ingester's nullopt check into the handler would just keep two copies that could drift apart again.

The old updateForwardResult methods can stay for now. Whether anything still calls them needs a look. The handler drops its kStoredResponseBodyLimit, and the ingester no longer needs the character_cut include. The handler still writes the replay row before the send, so that does not move. A test should check that a replay and an ingested forward with the same response store identical rows. In particular, empty headers should give null, and an over-long body should be cut at the same character count.